When a PDF's page content or object streams inflate far beyond what any page could need, the JPEG fast path hands the file on or lets the stream inflate without bound. Such files should be refused with an error rather than decoded or passed to the renderer. Only as much as needed should be decoded.

Today PdfJpegRowReader::Open reports through `isJpegPage`. That flag is true only when the page is one plain JPEG over the whole page, but its JPEG is damaged or too large. In every other case where Open returns no reader, the caller in ImageReader::Open falls through to PdfRowReader. The problem is that the content streams and object streams are decoded whole by qpdf, and qpdf inflates an object stream whole just to take one object from it. A tiny file can therefore expand without end. I want the reader to decode streams only up to bounds: a little content is enough to see a lone image, a larger cap beyond which no page is plausible, and a separate cap for object streams. Past those caps the file is refused outright, not rendered.

That refusal is no longer "it is a JPEG page", so the out-parameter becomes `decided`. It means Open has reached a verdict: either a reader, or an error to return as is. The header comment has to say that error also covers streams inflating past what a page needs. The caller in ImageReader needs the same rename. Tests should pin down a few cases. Content past the small bound but under the large one still goes to poppler. Content or an object stream past its cap yields null with `decided` true and an error. A damaged filter is not mistaken for the limit.